The reply framing and the interface language are plain integers today. Both live in the application settings and pass through the configuration dialog. The dialog's setters and getters take and return bare ints, and the settings fields are ints too. Nothing stops someone from passing a speed index, a port number or any stray number where a framing mode or a language is meant. I want these two settings to be distinct kinds of value, so that the compiler catches mix-ups. Their saved form and on-screen behaviour must stay exactly as they are now, including the fallback for a damaged language value.

Right now AppSettings declares kFramingLength/kFramingGap and kLanguageSystem/kLanguageRussian/kLanguageEnglish as static constexpr ints. replyFraming and language are qint32 fields. ConfigDialog::setLinkSettings, framing(), setLanguage and language() all trade in int. Any int converts silently, so a call that passes extraPauseMs where framing belongs still compiles. The framing tests even wrap the constants in int(...), though the language tests compare them bare. The header comments on setLinkSettings and setLanguage name which values are valid.

I'll replace each group of constants with a scoped enum: Framing { Length = 0, Gap = 1 } and Language { System = 0, Russian = 1, English = 2 }, both with qint32 as the underlying type. Keeping the numeric values and the underlying width should leave whatever reads or writes these values unchanged, though I still need to check the link.conf and language.conf load/save code against the new types. An enum class, rather than a plain enum, is the point. A plain enum would still convert to int without a word and would leak Length/Gap into AppSettings' scope.

The combo box stores item data as QVariant, so I'll store int(Language::...) there. setLanguage looks up int(language) with findData, and language() casts currentData().toInt() back to Language. The damaged-value case must keep working: setLanguage(AppSettings::Language(42)) finds no item, falls back to index 0, and language() then reports System. The framing getter maps the gap button to Framing::Gap and everything else to Length. The dialog header now has to include appsettings.h, since the enums are nested types and can't be forward-declared from there.

The tests need updating. The dialog test should compare framing() against Framing::Length by default, switch it with Framing::Gap, and walk language through English, Russian and System. It should also pin down that Language(42) falls back to the first combo item and reads back as System. The settings test uses data-driven columns of Language, so it needs Q_DECLARE_METATYPE(AppSettings::Language). Its round-trip and unreadable-file cases should still expect the "system", "ru" and "en" words on disk and the defaults for damaged input. Any other callers of replyFraming, language or these dialog methods, such as the main window and the serial framing logic, probably need a look too.